Each part of the module reads the host's command JSON on its own terms: the main window, the doctor and patient records, and the parameter-file note each do their own key lookups and decide for themselves what counts as given. They can drift apart on what a command means. We want the command read once, under one set of rules, so that every consumer, including the parameter-file note in the log, agrees on it.

At present logLine takes the raw QJsonDocument. It looks up parameterFileNote with QVeltraHelper::findCommandValue and, if that is non-empty, tries parameterXML, parameterINI and parameterJSON in turn, stopping at the first non-empty path. reportNote passes the document through. The main window and the doctor record are moving to a parsed HostCommand, so this file should read the note and path from that object and no longer walk keys itself. The overloads that take a QJsonDocument stay and delegate through HostCommand::parse, so existing callers keep working.

The main thing to check is that HostCommand's parameterFile follows the old order, XML then INI then JSON with empty values skipped, because logLine now simply trusts that field. The new tests say the first element giving a key wins and that keys match case exactly. I still need to confirm findCommandValue behaved the same way, or the log line could change. The tests should fix which path is picked when several are present, and that an empty note still gives an empty line and nothing is reported.